Uninstall stops the service first and then closes only the application it finds by window name. Other programs running from the install folder are never asked to close, and a failure partway through can leave a half-removed installation. Every program running from the folder should close before the service stops, and nothing should be forced. If a program stays open, the folder cannot move aside whole, or a setup file cannot be read, the whole installation should stay intact for a later uninstall. Entries and shortcuts should still go when no install folder is configured.

Today RunUninstall stops and removes the service, then closes the application through CloseRunningApp, which looks up one window by AppName and sends it WM_CLOSE. It then tries every remaining step. Only a folder that cannot move aside whole brings the service back and keeps the entries and shortcuts. So a helper program run from the folder is never asked to close, and the service is gone before the programs that may need it to save their work. The upgrade path's StopEarlierRelease has the same order. I want both paths to share one rule: ask every program whose image lies in the install folder to close while the service still runs, and end nothing by force. Any refusal aborts before anything is removed.

A failing service tool is different. The files and entries can still go, so only the service stays. Without an install folder, the name's entries and shortcuts can still be cleaned. RemoveOutsideEntries should delete the Programs-list entry last, so an interrupted removal still leaves a way to uninstall. Both header comments need rewriting to match. Tests should pin that an open program leaves folder, service, entry and shortcuts in place, and that uninstall by a standard user changes nothing.